Tables are now shared with other programs, and three things go wrong. A program that has a table open does not see records that others append after it opened it: going to the last record, or stepping past the current end, stops at the old end, and an empty table stays empty. When a record is written, only the master index is updated, so the other open indexes go stale and seeks through them miss or find the wrong record. Appending a blank record appends a copy of the current buffer instead of a blank one. All three need fixing so that shared tables and every open index stay correct.

Today `Table::go` trusts `dbf_.count()` as it was when the table was opened. Moves to the last record and moves past the end never ask the file again. That was harmless while one process owned the table. Now the table layer takes a shared open lock, reads the header and records directly, and on close writes the count as the file holds it, so other programs can append while we hold the table. I will not re-read the count on every move. I refresh it only where the end matters: a move to `ndx::Move::Last`, a `Next` from `recno() >= count()`, and any move while the count is 0. If the refresh fails, the error goes out through `err` and the move stops. I work out `to_end` before the existing empty-table check, so that check sees the refreshed count.

`Table::write` updates only `master()`. For a rewrite it finds the old entry either by the master's position or by a key built from the record as the file holds it. The other entries in `indexes_` are never touched, which is why they go stale. The fix is to loop over every open index. The master's position tells me nothing about where the other indexes stand, so the shortcut stays with index 0. As soon as any other index is open, the old record has to be read into `other_` before the write overwrites it, and each index except a master positioned on the record builds its old key from that copy. A key error in one index should not keep the remaining indexes from being updated, so that case moves on to the next index rather than returning. An append (`n` outside 1..count) has no old key in any index.

`append_blank` calls `write(0)` first and only then blanks the buffer, so the new record carries whatever the buffer held. I swap the two steps: blank first, then write. The indexes then also get the blank record's keys.

Tests should cover these cases. With two handles on one file, an append through the first must be reached by `go` Last or Next on the second, and so must a first record appended to a table that started empty. With two indexes open, changing a field keyed only by the second index must make a seek on the new key find the record, and a seek on the old key must no longer find it. The same must hold whether or not the master is positioned on the record. After filling fields, `append_blank` must store a blank record.